When the shop address is changed on a settings page, the main window switches to the new shop and clears the order list. The fetch and sync date fields for orders, stock and articles keep showing the previous shop's dates. Each shop keeps its own dates, so after a switch the fields should show the new shop's dates, or stay empty if that shop has none yet. Otherwise the next fetch may use another shop's date, and the user sees dates that don't belong to the shop they are working with.

Right now the date fields are refreshed in winMain::loadConfig and in the sidebar handlers. After createProfile it walks the three status forms (orders, stock, articles), clears each one and loads it from its status file. Forms with no registered controls are skipped, because the window is still being opened. refreshCurrentShop also notices a shop change: it compares the old currentShop with activeProfileUrl and then calls clearOrders, but it never touches the date forms. So when the address is saved on a settings page, the orders are cleared while the dates stay stale.

My fix is to move that status loop out of loadConfig into a free function that takes the window, showShopDates, and call it from both places. In refreshCurrentShop I'll change the comparison into an early return when the shop is unchanged. Otherwise it calls showShopDates and then clearOrders. Clearing each form before loading matters: a shop without stored dates then shows empty fields and not the previous shop's values. The loop keeps the registeredControls guard and the try/catch that swallows exceptions.

The sidebar handlers now load these forms through MainWindowBehaviour::loadStatusForm and no longer call the form's own load. I'll use the same helper here so every read of these status files goes through one path. It probably also applies the same damaged-file handling that other files now get through readOwnFile, but that needs a look. A test should switch the shop address through settings and check that the date fields show the second shop's dates, or are empty for a fresh shop. It should also check that saving without changing the address leaves both the dates and the orders untouched.